When a backup runs with a single entry, the message reads "Backed up 1 entries to …", and the audit log says "1 entries" too. Copying to the mirror can also take a while with no sign of what is going on. The wording should be correct in every case. The backup view should say whether it is copying the vault or writing the program archive. The trusted-circle form needs a prompt for when no person has been named yet.

Today `backedUp` puts a raw count into "Backed up %1 entries to %2". The audit line in `mirrorRun` does the same, so a count of one gives "1 entries". I'd rather not fix this in each caller. I'll add one helper, `entries(n)`, that returns "1 entry" for one and "%1 entries" otherwise. `backedUp` then takes that phrase as %1. Its comment has to say so, because any caller that still passes a bare number would now read "Backed up 3 to …". The audit text in `mirrorRun` switches to the helper as well. I still need to check the announce path that formats `backedUp` and make sure it passes `T::entries(report.entries)`. Zero gives "0 entries", which is right.

For the progress text, `VaultService::mirror` will report a step, and `AppModel` will show `copyingVault` or `writingArchive` while the copy is running. Both strings belong here with the other backup texts. `nameSomeoneFirst` is a short hint for the people form. A test should check `entries(1)`, `entries(2)` and `entries(0)`, and the full backed-up message for one entry.